Prompt Now refuses to start on a machine that has no caption serial port, even when captions are switched off. The port check runs on every run, so an operator who never sends captions sees a port error and cannot prompt. Direct prompting does not behave this way. Prompt Now should complain about an invalid caption port, and stop, only when captions are going out. With captions off it should prompt normally. I also want tests for two other Prompt Now behaviours: how a windowed prompter is placed, and what happens to speed keys programmed during a run.

Today OnPromptNow returns early if m_bPrompting is set. It then calls app->CheckSerialPort(app->m_strCCPort) unconditionally and returns if that fails. Only after that does it set m_bPrompting and enumerate monitors. The check ignores m_bDoCaption entirely, so a missing or bad port blocks prompting even when no captions will be sent. That is the bug.

I'll replace the direct call with one app-level check that tests the port only when captions go out. Putting the rule on the app lets Prompt Now follow the same condition direct prompting uses, probably by sharing it. The alternative is wrapping the existing call in an inline m_bDoCaption test, which would leave two places to keep in step. I'll keep the check where it is, before m_bPrompting is set to 1. A failed check then leaves the app not prompting and creates no prompter. I still need to look at how direct prompting words and gates its check, so both paths report the same way.

The test sets m_strCCPort to "99" and m_bDoCaption to 1, then records message boxes. It should see exactly one box whose text contains "Port 99 is invalid", g_pPrompter still null, and m_bPrompting false. Then it turns captions off and runs the command again with the same bad port, expecting a prompter. While I'm in this fixture I'll add two more tests. The first pins that a windowed prompter (m_bWindowPrompter set) takes the main frame's window rectangle, with m_nWinType equal to WINTYPE_WINDOW and m_nScreens 0. The second pins speed programming: after IDM_PROGRAM_SPEEDS the app's m_nSpeedProgramming is 1. A key written into the prompter's m_speedKeys during the run must end up in the app's m_SpeedKeys once Escape closes the prompter, and m_nSpeedProgramming must drop back to 0. I haven't confirmed these two behaviours hold today, so they need checking as the tests go in.